When a CSV output file cannot be opened, the error message builds the path with `path.string()`. On Windows that probably mangles or throws on non-ASCII names. We want readable UTF-8 path text in these errors, and one shared way of opening files for writing instead of per-file `fopen`/`_wfopen` copies.

Right now `CsvOutputFile::Open` calls a local `OpenForWriting` helper. That helper switches between `_wfopen` with `L"wb"` and `std::fopen` with `"wb"` depending on `_WIN32`. On failure it builds the error from `path.string()` plus `ErrnoText(errno)`. The scratch writer carries a near-identical `OpenExclusive` helper using `"wbx"`, and its error messages also use `.string()`. On Windows `path::string()` converts through the active code page, so a name outside it can come out wrong or throw. That is a poor thing to happen while reporting an error.

I'll route both call sites through one shared open function. It takes a mode: create-or-truncate here, create-new for the scratch file. Path text in messages comes from a single formatter, not `.string()`. I'm keeping `errno = 0` before the open and still reading `errno` afterwards, so the shared opener must leave `errno` set on failure. That matters for this message, and it matters more for the scratch writer's `EEXIST` retry loop. This still needs checking. A test should open an unwritable path whose name has non-ASCII characters. It should then check that the error starts with that name in UTF-8 and that the call returns false with no file open.